The field-output code needs a small tidy-up with no change in behaviour. Bloco declares a destructor that adds nothing. One line in the CSV writer is far too long to read. The `--campos` help text mentions an internal "passo 3" instead of telling users what the output is for.

Bloco declares `~Bloco() = default` next to its deleted copy constructor and copy assignment. That destructor is what the compiler would generate anyway, so it is noise. Removing it does not bring back move operations, because the user-declared copy operations already stop implicit moves from being declared. In `escrever_campos_csv`, the range-for builds its braced list with `e.x[indice(ix)]` and `e.y[indice(iy)]` inline, which pushes the line well past the width of the rest of the file. I could wrap the braced list over several lines. I prefer pulling the two coordinates into named locals `x` and `y`. The loop header then reads as the column order, and it still fits on one line.

The values and their order stay the same, and `numero_exato` receives exactly the same doubles, so the CSV bytes should not change. The existing test that compares the VTK reader's bits against the CSV covers this, so no new test is needed. Alongside this, I am rewording the `--campos` help to say the output is for ParaView and the spreadsheet, and putting braces on a one-line loop in that test.